The settings store misbehaves when an application's per-user settings file is not an ordinary file. If the file is a named pipe, starting up hangs, because the store reads the file as soon as it is opened. If it is a link to /dev/null, which people use to stop a program saving, our first save replaces the link with a real file. A folder breaks things too. A file with damaged lines is rewritten correctly, yet it is still reported as a failed save. I want such files left untouched, the problem reported once, values still working for the session, and no false failure.

Today settingsOf lazily builds one QSettings per application name and hands back a reference. Building it means QSettings reads the file straight away. On a FIFO with no writer that read blocks forever. When the path is a character device, or a link to one, the later sync writes through its save-file path and replaces the link with a regular file, so the user's deliberate /dev/null link is gone. For a folder we get only an opaque status. Once the QSettings exists it is too late, so the check has to happen before it is made. That means knowing the file path without opening it.

QSettings works out the path itself, and I don't want to copy its platform rules. So I construct a throwaway QSettings for a name under a folder that cannot exist: a dot-name carrying the process id, followed by "/probe". Reading a missing file is harmless. I take its fileName() and splice the real application name in where the probe name sits, splitting with lastIndexOf so the rest of the path is kept. Then I stat that path. Stat follows links, so a link to a device shows up as the device, and the file type comes directly from S_ISREG and S_ISDIR. If stat fails, the file probably does not exist yet, and a normal store is made exactly as before. A dangling link counts as a failed stat too.

When the file is not regular, settingsOf returns null. It records the reason in m_failure only if nothing has been recorded yet, so the problem is reported once. The message names the native path and says either "it is a folder" or "it is not a regular file". It also erases the empty map slot that operator[] created and adds the name to a set of unusable applications, so later calls return at once without probing again. Because settingsOf is const, m_failure has to become mutable, alongside the new set and the memory map. Writes for an unusable application go into that in-memory map, keyed by application, section and key. Reads look in the map first and fall back to the default value, so settings behave normally for the session and nothing reaches the disk.

The damaged-file case lives in sync. QSettings reads past bad lines and rewrites the whole file on sync, but it keeps reporting FormatError. As things stand that looks like a failed write. When the status is FormatError, I open a second QSettings on the same file and sync it. If that one reports NoError, the rewrite succeeded. In that case I replace the application's store with a fresh one, taking the name from organizationName() because the constructor takes the application string as the organization. Without the fresh store, the stale status would hide real failures later. Replacing the store destroys the object sync was given, so I return immediately. Every caller, endDeferral in particular, still needs a look to confirm it does not touch that reference after sync returns.

The header needs the pointer return type, a comment saying null means the values are kept in memory only, and the new members. read now works through the pointer, and write through the pointer or the memory map.

Tests should point the per-user config location at a temporary folder and cover several cases. A FIFO in place of the file must let read return the default without blocking. A write must read back from memory, and failure() must name the file with the "not a regular file" wording. A link to a null device must still be a link after a write. A folder must report "it is a folder". A file with damaged lines must be rewritten by the first write with failure() left empty, and a later genuine write error must still be reported.